Owed credits are dropped while still due. A credit stays due for a week, and a user may owe three share tasks a day. But the store keeps only the newest 16, so if the campaign is unreachable for a few days, one user's oldest earned credits are thrown away before they can be told. When the list is full, credits that are already past their week should make room first. Still-due credits should only be lost when nothing else can go. A week of one user's credits should fit.

Today `store` cuts the list to its last `kOwedCreditsMost` entries, and that bound is 16. Credits past their week stay until newer ones push them out. This is deliberate: the day comes from the phone's clock, and a clock set ahead for a while must not sweep away credits that are still due. The proving test `EveryCreditStillDueIsKeptWithinItsWeek` fails as things stand. It owes six days of three tasks for one user, all still due, and the bound of 16 drops the oldest of them. Two things cause this: the bound is too small for a week of tasks, and eviction ignores whether a credit is still due.

Raising the bound alone would leave past-week credits taking slots that still-due ones need. Deleting past-week credits outright would bring back the clock-ahead problem. So I keep them, and evict them only under pressure. I count the excess over the bound. I walk the list and remove entries with `day <= today - kOwedCreditsDays` until the excess is gone. If any excess remains, I cut it from the front, the oldest by insertion. I raise `kOwedCreditsMost` to 96 and describe it as a week of three tasks a day for a few users. The header and the `store` comment must also stop saying "the newest", and the proving test's REVIEW note becomes an ordinary description.

The existing test `PastDaysGoAndTheNewestWithinTheBoundStay` should still hold with the new bound. I add a test where the order matters. It owes a still-due credit first, then one dated `today - kOwedCreditsDays`, then `kOwedCreditsMost - 1` fresh ones. That is one over the bound. The still-due credit, although older in the list, must remain at the front, and the past-week credit must be gone. The test uses `std::count`, so it needs `<algorithm>`.